kalvex-batch has no way to compare several fitted models against each other. Users want a `rank` command that takes a constant and several `--alg` values, optionally `--chat` and `--average`, and writes the ranking, and optionally a model average, to an output file.

Right now Parse keeps a value option in args.options[name] by plain assignment. A second `--alg` therefore overwrites the first, and only the last algorithm given survives. Ranking needs the whole list, so I record every occurrence in args.repeated[name] as well as setting options. That keeps existing commands, which read options, working unchanged, and it spares me a separate syntax such as comma-separated lists. The repeated member probably needs adding to Arguments, likely as a map of vectors.

Then I register the command in AllCommands. It takes "chat" and "out" as value options and "average" as a flag, and it requires "alg", "constant" and "out". The help text describes the usage. RankCommand has to be written somewhere else and should read the algorithms from repeated["alg"]. Tests should check that two `--alg` values both appear in order, that options still holds the last value, and that leaving out `--alg` is reported as an error.